When another workstation holds a database lock, one click or key press can freeze the program for far longer than a single wait. Each statement it runs waits for the lock on its own, so the waits add up. Instead, everything one user action does should wait only a bounded time in total. An event handled while a dialog is waiting should get its own allowance.

Today the entry creates a plain QApplication. Every statement waits for another program's lock up to its connection's busy time-out. An action that runs many statements, such as a page switch, a search, the shutdown or a backup, can therefore stall for that time-out multiplied by the number of statements. The shared per-thread allowance, db::ActionDeadline, lets statements inside one scope share one budget. What's left is choosing where the scopes open. Wrapping every handler by hand would miss some. The single point every user event passes through is QApplication::notify, so I'm declaring a ProgramApplication subclass here that overrides notify, and the entry builds this one instead of QApplication.

The notify scope has to use the New kind, not Join. A nested event loop, for example a modal dialog opened mid-action, delivers other events through notify. Each of those is its own action and must not eat the outer action's allowance. The outer allowance should be restored when the nested one ends. Explicit Join scopes still go around shutdown, backup/restore, RunWrites and filters, so they hold even when reached outside an event. Worth testing: with a short SetBound, several blocked statements in one action fail as busy after roughly one bound in total. An event nested inside a dialog wait should get a fresh allowance and leave the outer one intact.